When an organisation-wide "Halvern.conf" sits next to the program's own settings file, its values count as the user's stored settings. A first start then goes unnoticed and the defaults are never written to the user's file. Only the user's own file should count.

The default QtSettingsStore constructor builds a QSettings in NativeFormat and UserScope for organisation "Halvern" and application "Borvik Pro". QSettings enables fallbacks by default. So a lookup that misses in "Borvik Pro.conf" goes on to the organisation-wide "Halvern.conf" and then to the system-wide folders. That makes ValueExists and ReadInteger report values that were never stored for this user, and code that decides "first start, write defaults" from those answers is fooled. I turn fallbacks off on the settings object right in that constructor, with a comment explaining why. The constructor that takes an explicit file path uses IniFormat on one file and does not need this. Changing the scope or the names would not help, because fallback lookup is the cause, not where the file lives.

The test writes a "Halvern.conf" under the temporary configuration home. Its key "OrganisationOnly" is absent from the user's file. The test checks that a default store neither finds nor reads that key, then removes the file so later tests are not affected. It builds the store inside its own block, so the store is destroyed before the file is removed.